The "Figures of this run" table prints every median and p99 in milliseconds with four decimals. Very fast operations therefore show up as 0.0000 or close to it, which tells the reader nothing. Short figures should be readable, and each value should state its own unit.

Right now printGoals loops over figures_ and prints each median and p99 as a bare number at width 10 with four decimals. The header is the only place that says the unit is ms. For an operation that takes well under a millisecond, those four decimals leave almost no significant digits. The goals table above already handles this case by scaling find_by_key_last_day by 1e3 and labelling it "us", so it seems reasonable to do the same per row here.

I will print the row in microseconds when the median is below 0.01 ms, and in milliseconds otherwise. The unit goes on both numbers, and the width drops to 8 to make room for the label. The choice follows the median only, so the p99 uses the same unit even when it is larger. That is fine, because both numbers stay comparable within the row. The CPU figures in brackets stay in ms, so the header needs to say that only the bracketed figures are in ms. A check should cover a median just below and just above 0.01.